Level changes made from the remote control panel, and renames made in the studio list, cannot be undone today. An operator who nudges a head's flash or modelling level by mistake has to find the old value and set it by hand. Every such change should become an undoable step.

The group mode's head line also needs work. Today it lists only the ticked heads' names. It should say plainly that the values are offsets applied to those heads, with a count. When no heads are ticked, it should tell the operator to tick heads in the grid. A long line should stay readable in full.

Right now sendAndPost in the control panel takes only the unit, the command type and the change code. It sends the command, posts the change code to the navigation pane and refreshes the confirmation marks, and it keeps no record of what the unit was before. Undo needs that earlier state. I'll add an operator-history pointer to ControlPanelLinks, with null meaning no history, so panels that aren't wired up keep working. Each handler, such as OnSpinStep and OnSliderRelease, takes a snapshot of the unit before it changes anything and passes it into sendAndPost. sendAndPost then records one step after sending. Recording at that single shared point avoids repeating the bookkeeping in every handler.

The group panel needs the same thing for all the ticked units at once. The studio list needs it for renames, and a rename should be skipped when the name did not actually change. For headLine, the group text becomes "Offsets for …" with a count, and the word is "head" or "heads" depending on the count. Because the line can now be elided to fit, the early-out check has to compare against the tooltip, not the label text. A test should pin the empty, single and plural wording, and that one step is recorded per send.